The window-placement test that restarts the program three times checks the saved window position by decoding an opaque "Adjustments" byte blob from the settings file with the app's own record type. This ties the test to the program's internal storage format. The window's outer bounds should instead be saved as readable individual settings, so users and tests can inspect and rely on them directly.

At present the test reads the "Adjustments" value from the INI file as a byte array. It overlays those bytes onto an Adjustments record through a span of uint8_t, then builds a QRect from WindowLeft, WindowTop, WindowWidth and WindowHeight. So the test depends on app/adjustments.h and on the binary layout of that record. The check only passes if the program keeps writing that exact blob. I want the program to store the main window's bounds as separate textual keys, and I want the test to check those keys without going through any application type. I could keep decoding the blob, but then the test would never show that the stored values are readable on their own.

In the test I'll build a QSettings for the file and read MainWindow/Left, Top, Width and Height. Each value is read as a string and converted with toInt, so a missing key comes out as 0 and the comparison fails clearly. placementHoldsOverThreeStarts keeps comparing against outer after each clean exit. The adjustments and span includes are no longer needed. The program's own save and restore code probably has to change to write and read these keys as well, and that still needs a look.